The hand-over and settings files are still written into the program's own folder. That folder may not be writable, and it is shared by every user. The player and the screen saver should keep these files in per-user places. Settings should go in the user's config location and the hand-over in the runtime folder. The tests have to follow those places instead of the program folder.

At present the start-up tests find the hand-over as programFile("hand.txt"), which is a file beside the program. The settings tests find setting.txt the same way. Once the screen saver writes the hand-over into the runtime folder, and the settings move under the config home, those paths point at nothing. The FALSE checks would then pass without testing anything. The TRUE checks would fail. ScreenSaverLink::start now asks handOverPath for a problem string and emits handOverFailed when there is no runtime folder, so the location can no longer be taken for granted.

So in this test file I replace every hard-coded programFile("hand.txt") with a handOverFile() helper, probably from the shared test support. That keeps one definition of where the file lives, and the other test files use the same helper, so they all agree. The checks stay as they are. With /p 123, nothing is shown and no hand-over exists. With /s, the screen fills, one cursor shows, and a readable hand-over is there before Command1 quits. The helper still needs a look to make sure it resolves the same runtime folder that the program uses.